The app has no per-user folder for data that must outlive a session. Keeping what an in-place save overwrites, so the save can be undone later, needs such a place. The cache is wrong because it can be wiped. Home-based setups should keep everything under the given home folder.

AppFolders is an aggregate built in two places. FromEnvironment fills it from QStandardPaths: the bundled data from FindDataFolder, one more folder, GenericCacheLocation plus "/trevalo", documents, pictures and the runtime folder. InHome puts one cleaned, absolute home path in every slot after FindDataFolder. None of these suits lasting user data. The cache can be cleared by the system or the user, the runtime folder is temporary, and FindDataFolder points at the app's own shipped files. I will add one more folder and build it the same way as the cache: GenericDataLocation plus "/trevalo". InHome just passes the home path once more, so isolated setups stay inside home.

The new member goes last in the struct, because both places use brace initialisation in field order. I still need to check the header for any other place that builds AppFolders by position. The undo journal on the save path will probably keep its files under this folder, so whatever creates it likely needs to make the folder first, perhaps with MakePrivateFolder. A test should check that InHome returns the home path for the new folder and that FromEnvironment ends it with "/trevalo" under the generic data location.